In the asker window, switching between the question and announcement options always replaces the message text with that option's last saved text. Anything the user has typed is thrown away. The options should fill in their saved text only while the shown text is still the option's own. A typed text should survive every switch and a refresh of the announce mode. If the user types the shown text back exactly, it counts as the option's text again.

Today optnAnnouncement_Click and optnQuestion_Click, and RefreshAnnounceMode through them, write BrewMessage or BrewQuestion into the text unconditionally. The existing test even relies on this: it sets "typed" and expects the announcement text to replace it. That is the behaviour being dropped, because a user who writes a custom question and then flips the option to see the other mode loses their words. I need the asker to remember which text it last filled in. On each switch it compares the current text with that remembered one and fills in the new option's text only when they match. The design text "Brew?\r\n" shown before any refresh has to count as untouched, or RefreshAnnounceMode would never put "Tea?" in. I probably treat that design text as the last-filled text. I compare texts rather than tracking an edited flag. That is what lets the user's typing back of "Tea?" make it the option's text again, and the test pins that down.

The switch itself must still happen even when the text is kept. The radio state changes, so isQuestionSelected becomes false after clicking announcement. The test checks that, and it may need that accessor if it doesn't exist yet. It also checks that the typed text persists through the announcement click, the question click and a RefreshAnnounceMode. Finally, it checks that setting the text back to "Tea?" and clicking announcement yields "Tea is ready".